When the simulated box ends a jam, it drops what the line holds and asks for the final CRC. But a tool still partway through a write keeps sending the rest of that write after the drop. That tail then corrupts the reply to the final-CRC request. The box should discard everything until the tool has stopped writing. It should fail clearly if the tool never goes quiet, and it should notice when the tool hangs up.

Right now `Box::Jam` holds the line for `jamMs` and calls `DropUnread` once. That clears only what is pending at that moment. If the tool's write waits as long as it takes, unlike the 300 ms `writeLimitMs` case, the rest of that write arrives after the drop and lands in front of the 0x1023 reply. Dropping twice would not be enough, because I can't know when the write ends. So I'll add a loop to `Line`. It drops, then polls for POLLIN for `quietMs`. A poll timeout means the line is quiet and counts as success. If the poll reports HUP or ERR without POLLIN, that is `kGone`. Any other non-OK wait is passed back to the caller.

The loop is bounded by `limitMs`, so a tool that never stops writing ends in `kTimeout`. I'll use `answerTimeoutMs` for that limit, with 300 ms as the quiet window. `Jam` only drains after the hold ends with `kOk` or `kTimeout`, and it maps a drain timeout to its own failure message. `jamMs` also has to go up to 10000, because the tool allows 3 ms a byte, which is about 3 s per 1 KiB piece. The test needs a case with no write limit and zero failed writes, and it must check that 0x1023 still reads cleanly. Which copy overflows now varies, so those counts become bounds.